The end-to-end test helpers, the benchmark driver and the demo each carry their own copies of the same operator actions. Each one writes an image file, picks it in the combo box, clicks Update and waits, prints message boxes, and strips the startup notice from the dialog texts. The copies have already drifted apart. These actions should live in one shared place that all three use, so that a change to how the operator works is made once and behaves the same everywhere.

Right now this e2e helper file has its own `imageOf`, which builds five zero bytes followed by patterned bytes. It also has `expectedImagePath`, which only hands back a path in a static temporary folder, so every caller has to call `writeFile` on that path itself. `ProgramUnderTest` has its own `chooseImage` and `updateAndWait`, which drive `MENU_NOM_FICHIER` and `B_UPDATE` by hand. The bench and the demo repeat those same steps. The fault tests also keep a free `afterNotice` that filters out `kStartupNotice`. Because the same behaviour is written out several times, I'll drop the local copies and lean on the shared operator code. The demo already shows `imageOf` there taking an extra argument, and the bench shows `Operator` running start and update.

In this file I'm folding the write into the path helper, so it becomes `expectedImage(bytes)`. It writes the bytes with `StdFiles().replaceFile` into the same `expected.bin` and returns the path, which means `startSim` no longer has to chain the write and the start. `afterNotice` becomes a const member of `ProgramUnderTest` and keeps the same rule: it removes only the first text, and only when that text is the notice. `chooseImage` and `updateAndWait` stay in use by the tests, so they probably now come from a shared base. The header needs a look to confirm that. `expectedImage` now ignores the result of `replaceFile`, so I need to check what that call reports on failure. A test should pin down that `afterNotice` leaves the other texts in order and returns an empty list when only the notice was shown.